The program can only end; it cannot restart itself. Some actions need the program to close and start again, and today the user has to do that by hand. When a restart is asked for, the program should close all its windows as it does on a normal exit and then launch itself again. An end asked for during start-up must still keep the main loop from starting. The tests should create the same set of windows, in the same order, as the real program.

Today main builds the windows itself. It creates a TForm21 from the services, then a TForm1 station chooser with the main window as its argument, and wires it in through mainWindow.Form1. The end of the program is a local bool, endRequested, set by a lambda in services.endProgram that also calls QCoreApplication::exit(0). That flag is checked after construction because the main loop forgets an earlier exit request when it starts. Nothing can ask for a restart, and the windows live on the stack until main returns, so there is no point "after the windows are gone" at which a new instance could be started.

I'm replacing the bool and the lambda with a lifetime object that the services carry. The lifetime holds the exit callback, remembers whether an end was asked for (ending()), and whether a restart was (restartRequested()). Window creation moves into a ProgramWindows class, so the test harness builds exactly what main builds instead of copying the order. In main I put the windows in their own block. That way they are destroyed, and whatever they do while being destroyed has finished, before I check restartRequested() and call QProcess::startDetached on applicationFilePath().

There are two edge cases. A restart can be asked for during start-up, inside a pause. Then ending() is true, the main loop and the show() are skipped, and the relaunch still happens after the windows close. The return value stays 0 unless exec runs. The harness's start() should make a fresh lifetime each time and count ended across starts. The tests should pin down that an end during start-up leaves the main window unshown, and that the windows go before anything after them runs.